The member-window benchmarks cover opening the window, name search and moving through the member list. They do not cover the "금년 생일 정리" job, which recomputes this year's birthday for every member, converting lunar birthdays, along with each member's age. On a busy club's data this job can be slow. It should be measured on the same fixture so regressions are visible. The data's year must stay fixed so the reports' figures do not drift.

The benchmark file builds a shared Fixture with a data module (f.dm) and times the member window against it. The birthday recomputation is a separate step on the whole member table, so none of the existing cases exercise it. I'll add a case that rewinds f.dm.DbGomast to the first row and calls RecomputeThisYearBirthdays from members/BirthdayOps.h. The date passed in is fixed at 2024-12-31, not today's date, so every run converts against the generated data's year. The stored birthdays and ages then stay what the later benches and reports expect. Registering it first means the other cases see data that is already recomputed. I'm assuming the job writes back through the same fixture, which is probably true but still needs a look.

The job writes all its changes in one unit and is heavy, so I limit it to three iterations and report in milliseconds. If the outcome is anything other than Done, I call SkipWithError with the returned message and stop the loop, so a failure is not reported as a fast run. The row count from the last run goes into a "members" counter, which shows that the whole table was processed. The header comment needs to say the file now covers this recomputation.